When the band is changed in the new-QSO window, only the rig's current frequency is set. The rig reports that VFO A both receives and transmits, but VFO A itself is left on the old band. A band change should also move VFO A to the new band's frequency, so that transmit follows the receive frequency.

Today, choosing 15m or 10m in the new-QSO window sends a single "freq" command to the rig, for 21000000 or 28000000. The comment I am adding says the rig reports VFO state 128, meaning A receives and transmits. In that state, setting only the current frequency can leave VFO A on the old band. The need, then, is for a band change to also set VFO A whenever the reported VFO state says A is in use. The FakeRig used by the test has to report that state and record the extra command, which it probably already does as "freqA". That needs checking.

The tests in BandAndModeChangesCheckTheCallAgain should pin the exact order: first "freq", then "freqA" with the same value. This holds both for the first band change and for the retune after AllowRetune. RetuneAllowed must still be false afterwards. Other VFO states, such as split operation, should probably not get the extra command. That case deserves a look in the rig code and probably a separate test.